Everything that depends on the kind of a clipboard item (plain text, rich text, image, or a kind only a newer version knows) is spread across separate switch statements. They live in copy-back, full-text reading, text starts, history recovery, the cloud backup preview and the storage rows in settings. Adding or changing a kind means finding and editing every one of them, and they can drift apart. I want each kind's behaviour defined once, with every place asking the kind what to do. Users should see no difference: copying back, full text, messages and storage rows stay as they are.

Today `ClipboardModel::restore` switches on `record.kind` to build a `PasteboardContent`. For text with a payload file, it opens the payload and decodes it with a local `strictUtf8`; without a file, it uses the preview. For rich text, it puts the bytes under both `PasteboardType::rtf` and `rtfAlternative` and derives plain text with `rtfPlainText`. For an image, it puts the bytes under `png` and in `imageBytes`. For `unsupported`, it sets the "saved by a newer version" message and returns. A `readable` flag tracks failures and triggers the "could not be read" message. `readFullText` has its own smaller switch that maps text to `strictUtf8` and rich text to `rtfPlainText`. The same pattern shows up in the text-start code, in recovery from a damaged index, in the cloud preview, and in the settings rows. This duplication is the problem. The knowledge of what a kind is lives in half a dozen switches.

I am moving that knowledge into one per-kind handler, reached through `handlerFor(kind)` in a new clipboard_kind_handler header. Each handler says whether its kind copies back, builds the content for copy-back from an optional payload and the preview, gives plain text from a payload, gives a text start, and gives a recovered preview. I considered keeping the switches and only hoisting the shared helpers. That still leaves every caller enumerating kinds, which is exactly what drifts. A table of handlers makes adding a kind one edit.

In `restore`, the `unsupported` check becomes `!handler.copiesBack`, with the same message, and it is still tested before anything is read. After that I always call `openPayload()` and pass the result to `copyBackContent`. There is one rule at the call site: if the record has a path but the payload did not open, there is no content. This keeps today's behaviour, where a text item with a file that fails to open or decode is not copied, and a text item without a file falls back to the preview. I need to check that `openPayload` returns nothing, rather than misbehaving, when there is no path, since it now runs for file-less text too. Rich text and image handlers must return nothing when given no payload, because earlier a missing payload made them unreadable. `strictUtf8` and the `rtf_plain_text` and `QStringDecoder` includes leave this file. The cloud preview still calls `strictUtf8`, so it probably now lives in a shared header.

In `readFullText`, the inner switch becomes `handlerFor(record.kind).plainText(*payload)`. The outer guards stay: `isCapturedKind`, then `isTextKind` with a path. An empty result still falls back to `record.preview`. The image and unsupported handlers should give no plain text.

The other callers move too. `ClipboardTextStart::of` delegates to the handler through new `ofUtf8` and `ofText` helpers. Recovery skips a file when there is no recovered preview, where before it skipped `unsupported` explicitly. The cloud preview asks the handler, and chooses the picture view through a new `kindView`. The settings section builds its storage rows from the kinds that have a row title. `isImageKind` may end up with fewer users, so its remaining callers need a look.

Tests should pin down copy-back for each kind. Rich text should carry both RTF types plus plain text, and images should carry PNG and image bytes. A text item with no file should copy its preview. An item whose file is unreadable or invalid UTF-8 should give the "could not be read" message. An unsupported item should give the newer-version message. `readFullText` should return decoded text and fall back to the preview. The settings test should check that the storage rows come from the kinds, in order, with the total first and the index last.